The per-stage cost breakdown of processBlock covers only two cases: the defaults and six bells. It says nothing about the heaviest dynamic setup, six dynamic Harmonic Peak +/- bands over 5-octave windows. That case is where the detector and dynamic-gain stages cost the most, and so it is where any optimisation work should look. The breakdown should gain that worst dynamic case next to the other two, in both 512- and 64-sample blocks. The printed table should stay aligned and readable with the extra column.

The stage benchmark runs a case through runStages with a name and an optional setup function. Each stage is timed in place by the time-stamp counter as the chain reports its stage ends. Stages_Defaults passes nullptr and Stages_SixBells passes sixBells. Each is registered with manual time, a 0.5 s minimum and block sizes of 512 and 64. printStageCostTable then prints one column per named figure. The stage rows, the clock-read cost and the watched and unwatched whole-block figures all use a 15-character field. What is missing is the case that stresses the dynamic path. Six bells are static, so the table never shows what the detectors and the dynamic gain computation cost when every band is dynamic over a wide window.

I add a third case, "worst dynamic", with a setup lambda that calls harmonicPlusMinusBands on the rig with its flag set to true. I take that flag to select the dynamic variant. The helper is used elsewhere, but I still need to check that it is reachable from here and really gives the six dynamic bands over 5-octave windows the header comment will now promise. I reuse the rig helper rather than writing a new setup inline. That keeps this case the same configuration other benchmarks measure, so figures can be compared across them. The registration copies the existing pattern exactly: manual time, 0.5 s minimum, 512 and 64. That way the new column is measured under the same conditions as its neighbours.

The table prints a column per figure, so the new case appears automatically. I widen every column from 15 to 18 characters, both the header names and the numeric cells. Three columns with longer names and possibly larger per-frame figures then stay clear of each other. The width has to change in every printf of the table together, or the rows drift out from under the headers. The header comment at the top of the file also has to say that the worst dynamic case is now part of the breakdown, not just defaults and six bells.

Checks: the new case has to run at both block sizes without failing. Its stage figures should come out larger than those for six bells in the dynamic-related rows. The widened table should line up under the headers for all three cases.